The sign-in screens each put together their own school banner. The first-password screen and the device-limit screen each expose a school name, logo, greeting and date. The sign-in screen exposes only greeting and date. Each model computes the greeting and date itself from the clock when it opens. The screens don't agree on what to show when no school is known yet, and the same logic is copied three times. I want all three screens to show one consistent banner: the school when it is known, otherwise the screen's own hero title.

Today FirstPasswordModel builds the banner itself. In its constructor it reads the clock, or SystemClock when none is set, and takes the greeting from bannerGreetingKey for the opening hour and the date from bannerDate. schoolName and schoolLogo read straight from the store, and the logo is returned only when a school name is present. QML binds four separate properties for this. DeviceLimitModel duplicates that code, and SignInModel carries its own greeting and today. None of them gives the banner anything to show when there is no school. The cause is the copying: each screen owns a piece of banner logic that belongs in one place.

I'll move all of it into one shared banner object and expose it as a single CONSTANT QObject* property, schoolBanner. Each screen then binds to one object. I'm not adding a fallback-title property beside the four existing ones, because that would leave the copies in place. The first-password model constructs the banner from setup_.texts and setup_.clock with itself as parent. It sets the fallback to firstPassword.heroTitle and lets the banner follow setup_.store, so school changes in the store still reach the view. That replaces the NOTIFY changed the old schoolName and schoolLogo properties relied on.

The rule that a logo appears only alongside its name has to survive inside the shared banner. I also need to check the missing-texts case: t() has to behave when setup_.texts is null, because the fallback title is now set unconditionally. schoolBanner_ must be declared after setup_ in the member list, because its initializer reads setup_. The QML for all three screens needs updating to use schoolBanner. Tests should pin down three things: the fallback title shows with no school, the store's name and logo show once it has them, and the greeting and date follow an injected clock.